When a clock output frequency can't be reached, the generator only reports that the value '2' of OLMW_ONLY_CLKOUT0_FREQ is invalid. The error should instead name the output and the requested frequency in MHz and say that it cannot be reached, so users see what is actually wrong.

The regen test runs several jobs. Job "b" asks for a CLKOUT0 frequency of 2, which fails, while job "c" still writes its three files and "out/b" is never created. Right now the failure output only says that the value '2' of OLMW_ONLY_CLKOUT0_FREQ is invalid. That reads like a generic parameter-range complaint and names an internal parameter, not the clock output the user set. I want the message to name the output and give the requested frequency in MHz with three decimals, so that "CLKOUT0: 2.000 MHz cannot be reached" shows up in the run summary.

The production change belongs in the clock-parameter validation, which still needs a look. Reachability should probably be checked against the achievable range, and failing there should give the readable message. The old check may still fire first, so its order needs a look. In this test I only swap the expected substring. The FAILED/ok status lines, the file counts and the "The run failed" line in b.log stay pinned as they are. That checks that the rest of the job still runs unchanged.